On a PipeWire server the latency bench skews what it measures. Its monitor recording asks for such short pieces that the graph runs several times faster than it would for the preview alone. The results therefore describe a machine that is not the one users have. The header label is also confusing: PipeWire's PulseAudio service calls itself "PulseAudio (on PipeWire …)", so even runs over PipeWire's own protocol are labelled PulseAudio. The measurement should leave the server's cycle alone, and the label should plainly name PipeWire, its version, and the path the preview took.

Right now `runConfiguration` builds the `MonitorRecorder` with the same request on every server, and the recorder always asks for 10 ms pieces. On PulseAudio that is harmless, because the sink runs as it likes whatever a record stream asks. On PipeWire the graph runs in the shortest cycle any stream asks for. So the monitor's 10 ms pieces drive the graph every 5.3 ms, a quarter of the preview's own cycle, and every number collected there describes a faster graph than the preview alone would get.

I'll give the recorder a fragment length. PipeWire gets pieces of 2048 / rate seconds, two of the preview's cycles, which is long enough not to shorten the cycle. PulseAudio keeps 0.010. Making it a constructor argument keeps the server-specific choice in the bench rather than inside the recorder.

Long pieces have a knock-on effect. In `setClock`, measuring each piece's origin from its first frame would put the origin late by the piece's whole length, because a piece arrives only after the sink took its last frame. So the origin has to come from the piece's end: the next piece's first frame, or the level count for the last piece.

For the label, I'll keep `server.description()` for PulseAudio. For PipeWire I'll pull "PipeWire" plus a version out of the description with a regular expression, and fall back to the bare word "PipeWire" if no version appears. Then I'll add the native or PulseAudio-service path. A test should pin down three things: the PipeWire label for a description like "PulseAudio (on PipeWire 0.3.65)" in both modes, the fallback, and that the clock origin is not shifted by the piece length.